Passing a NaN to the normal-tail kernels currently lets the NaN reach the table lookup. The index computed from it can fall outside the table, so the eight-lane gather may read out of bounds. A NaN input must keep the table index within the table, while the kernel's outputs for ordinary values and infinities stay as they are.

Right now `tail_argument` clears the sign bit to get |x|, then picks `kTailClamp` only when `a > kTailClamp`. Every ordered comparison with NaN is false, so a NaN goes straight through unclamped. The table index is probably derived from this value downstream, and a NaN converted to an integer index is meaningless. `gather` does plain per-lane loads of `table[index]` with no bounds check, so nothing catches it. The fix is to invert the condition: keep `a` only when `a < kTailClamp` and otherwise take the clamp. NaN then lands on the clamp. A value exactly equal to the clamp gives the clamp either way, and infinities are still clamped, so ordinary results do not move.

I prefer this to masking or clamping the index later. Flipping the comparison costs nothing extra in the hot path. Clamping NaN does hide it from this value, though. I still need to check that the NaN result really is chosen later from the original `x` and is not computed from the clamped argument.

Tests should cover these cases. NaN inputs, both signs and with payloads, should give NaN and should run clean under a bounds-checking sanitizer. Values at and just around `kTailClamp`, plus ±infinity, should give unchanged results.